The settings dialog only has a place for the outgoing SMTP account. The program also needs to read orders from an IMAP mailbox: server, security, user, password command, auth, folder and a folder for handled mail. These should be entered in the same dialog and saved to the settings file, so that users do not have to edit the file by hand.

Today the dialog's `entered()` collects the global options and the SMTP account from `SecurityGroup`, and nothing else. `copyGlobalOptions` copies `account` but no mailbox, and the written file ends at `cafile`. I am adding a second group, built like `SecurityGroup`. To avoid copying its combo-box helpers and its Hooks struct, I am moving them into shared headers (`choiceBox`, `selectWord`, `enteredText`, `SettingsGroupHooks`). The new group takes the same entered/storePassword/monitorLine hooks. Its value gets filled and read back next to `account`, and `copyGlobalOptions` has to carry `mailbox` as well. Closing the dialog also stores a typed IMAP password and shows any problem before `closeGlobalOptions` runs.

The dialog test that checks the close output has to pin down the new keys. They follow the SMTP keys in a fixed order, and a blank mailbox gets its defaults: `imapsecurity,tls`, `imapauth,auto`, `imapfolder,INBOX`, `imapdone,Zelvaro`, with empty server, user and password command. The database key stays where it already is.